When the program is killed outright (kill -9, a crash), the nec2c engines it started keep running and their temporary `tavora-nec-…` folders stay in the temp directory for good. A stop signal that the program catches should also end a run in progress, not only the cancel flag. Engine output that is cut off before its first frequency, or that is not NEC-2 output at all, gets a misleading error. So does a failing exit after a complete output. Errors about the temp folder or a deck should name the path and the cause.

Today `Spawn` starts each engine with `posix_spawn`. It gives the engine its own process group, points stdin and stdout at /dev/null and sends stderr to the job's `.err` file. `RunScope` creates a `tavora-nec-XXXXXX` folder with `mkdtemp`, and its destructor kills the groups, reaps the engines and removes the folder. That cleanup only happens if the destructor runs. After kill -9 or a crash, the engines are reparented and keep running, and the folder is never removed. Nothing later tells an abandoned folder apart from one in use.

Against orphaned engines I want the kernel to do the killing: `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child. `posix_spawn` has no hook for that, so I switch to `fork` plus `execve`. The child side only makes calls that are allowed between fork and exec in a threaded program. It sets the death signal, then compares `getppid()` with the parent pid recorded before the fork, in case the parent already died. After that it calls `setpgid(0, 0)`, opens and dups the three descriptors, clears the signal mask and execs. The death signal follows the thread that forked. That is acceptable because that thread stays in `RunDecks` until its engines are reaped.

Losing `posix_spawn` also loses its error code. So the parent opens an `O_CLOEXEC` pipe. The child writes its errno there if opening or duplicating a descriptor, or the exec itself, fails. A successful exec closes the pipe and the read returns zero. The read retries on EINTR. On a failure report the parent reaps the child and the existing messages stay: `kEngineMissing` for ENOENT, and strerror otherwise, which covers a script without "#!".

For leftover folders, each run holds a `FolderLock` on its own folder for its whole life, kept in a `unique_ptr` member. Before creating its folder, a run locks the temp directory itself. It sweeps only if it gets that lock. It removes only directory entries that carry the prefix, are directories, and for which `OwnerGone` reports no live holder; `OwnerGone` opens no symbolic link. Holding the directory lock across `mkdtemp` and the locking of the new folder means a sweeping run never sees a just-made, not-yet-locked folder as stale. The `mkdtemp` failure message now names the temp folder and the errno text. The deck write failure names the job's `.nec` path. The wait loop also throws `SimulationCancelled` when `stopRuns` from the stop-signals header is set, probably by the caught signals.

In `ReadJob` the current fallthrough sends two cases to `EngineErrorText`. One is a clean exit with an empty error stream and no frequency blocks, which means the output was cut short, perhaps by a full disk. The other is a nonzero exit after a full output. Both messages mislead. I track whether any line contains the engine's banner "NUMERICAL ELECTROMAGNETICS CODE". In the first case, without the banner the error is "nec2c output is not NEC-2 output". With the banner, I set `missing` to the number of asked frequencies and return, so the usual incomplete-output message follows. In the second case, when every asked frequency has its impedance and enough pattern points, the message says the engine stopped with its status "after a complete output".

Tests should pin down each new message through the fake engine: output cut before the first frequency, bytes that are not engine output, and a complete output followed by `exit 3`. They should check that a run removes only an unheld, prefixed folder, leaving a held one, a plain file with the prefix and an unrelated folder alone. The CLI signal tests should confirm that no engine and no folder survive.